Two spots in the controls code repeat work or do more than they need to. When the rich edit hands its scroll bar colours to the edit window, it builds a throwaway one-pixel drawing surface and reads the theme preference itself, just to look up three colours. It should take the colours from the theme the control already uses, with no surface and no cairo. Separately, the folder chooser's path field and the edit drop-down both set a text box's text and then move the caret to its end, with the same hand-written message code. That should be one text box behaviour, so both callers stay in step.

Today CRichEdit::SendScrollBarColors creates a 1×1 ARGB32 cairo image surface and a context, wraps them in a WinControlDC, calls SetTheme with sk::ReadThemePreferenceSource().theme, asks CScrollBar::ColorsIn for the colours, converts ground, face and pressed with ControlDraw::ToRgb, and then destroys the context and surface. Nothing is ever painted. The surface only exists so that there is a draw object to query. Reading the preference source here also means this control could pick a theme that differs from the one its draw would otherwise carry.

My plan is to build the WinControlDC with a null context, since a draw for this control probably reads its theme from the control on construction. That makes both the explicit SetTheme call and the surface unnecessary. I still need to check that the WinControlDC constructor accepts nullptr and that ColorsIn only reads colours and never touches the cairo context. If either part is wrong, this breaks at runtime rather than at compile time. Once that holds, the cairo include and the toolkit_sources include can go from this file. The message sent with EM_SETSCROLLBARCOLORS stays as it is.

The second issue is duplication. CFolderChooserDialog::ShowSelectedPath and CEditDropDown::OnItemSelected both call SetText and then, guarded by HasWindow() and Ui() != nullptr, send EM_SETSEL with the text length as both ends. I'll put this in CTextBox as a method taking a std::u16string. It calls SetText, returns early when there is no window or no Ui, and otherwise sets the selection to the end. Passing the string rather than a pointer keeps the length in hand without a strlen.

A few details need care. The folder chooser must keep its shown_text_ member, which outlives the call, although the method only needs the text for the duration of the call. The drop-down can drop its standard_controls include once it no longer names EM_SETSEL directly, but I should confirm nothing else in that file uses it. The caret position is a length in UTF-16 units, which matches what the edit control expects.

Tests should pin down three things. The scroll bar colours sent should equal ColorsIn for the control's theme. Setting the text with no window should store the text and send nothing. Setting it with a window should put both ends of the selection at the text length.